The ECF referential chart's own fields, such as the regime of an account (RESPONS) and its nature (NATUREZ), have no names in the engine's field tables. The chart view and the importer therefore spell them as raw string literals, and the shared referential fields (DATAINI, DATAFIM, TIPOCON) are spelled out by hand as well. I want every field of that chart named in one place, so that a renamed or misspelled field cannot go unnoticed.

Today the engine header declares field enums through the PEMK_*_FIELDS X-macros and maps them to names with PEMK_FIELD_NAMES. Municipality and RefChart have entries. PLANOECF has none, and its comment says the ECF chart's two extra fields "are not named here". As a result, the chart view reads t.raw("RESPONS") in regimeFilter and lookUpCode, and the importer writes "NATUREZ" directly. The common referential fields also appear as literals in the view's reload and in the import column lists.

I will add an EcfChart enum built from PEMK_PLANOECF_FIELDS, plus its FieldNames specialisation, next to RefChart. I prefer a full enum for the ECF table over two loose constants because fieldName stays generic over the enums and the macro already exists. This assumes PEMK_PLANOECF_FIELDS is defined and lists RESPONS and NATUREZ, which I still need to check. The comment will change to say that PLANOECF has the same fields as PLANOREF and two more. Callers should keep using RefChart for the shared fields, so ECF code reads kRefCode and friends unchanged. The view gets a kRegimeField constant, the importer uses the enum for all its columns, and other literal users of these fields still need a look.

A test should check that fieldName(EcfChart::RESPONS) and fieldName(EcfChart::NATUREZ) give those exact strings. It should also check that the shared fields resolve to the same names under RefChart and EcfChart.